Arguments bound to a function call are only borrowed from the caller. If the function body runs code that drops every other reference to an argument, the argument can be freed mid-call and later use of it crashes. Each bound argument should stay alive for as long as the bound arguments exist.

Today the `Arguments` constructor has `bind` write borrowed pointers straight into `values_`, and the header says values are borrowed from the caller. That assumption fails when an argument on the caller's stack is itself borrowed from an object that dies during the call, for example an attribute the body rebinds. `values_` then points at freed memory. The fix is for `Arguments` to own a reference to each bound value: increment every value once binding succeeds, and decrement them all in a destructor.

I bind into a local zero-initialised array sized `Signature::max_parameters` rather than into `values_` directly. When `bind` throws, the constructor never completes and no destructor runs, so `values_` must not hold anything the destructor would be expected to release. Incrementing only after success avoids a half-owned state. Unbound slots are null, so I use `Py_XINCREF` and `Py_XDECREF`. A destructor that releases references makes the implicit copy a double-decref hazard, so copying has to be deleted in the header.

A test should call a function whose body drops the last outside reference to an argument and then uses that argument. It should also check that a binding error still raises cleanly with the traceback entry and leaks nothing.